Settings loading and saving currently read and write process-wide globals: the machine code, needle bed, port, gauges, folder paths, language code, the program and user folders, and even the pattern raster's width for the needle bed. Every test therefore has to reset and clear those globals before and after it runs, and two settings objects can never exist side by side. I want settings and program paths to be plain values that a caller owns and passes in explicitly. That way tests are isolated, a reload can be checked against a fresh object, and the core stops depending on hidden shared state.

Today `LoadSettings(store)` fills globals such as `Machine`, `NeedleBed`, `PixByY`, `ACOMPort`, `LanguageCode` and the `Path_*` folders. `DefaultFolder` picks between the globals `UserDir` and `AppDir`, and the locale override is keyed by the global `ExeName`. Saving probably takes the needle bed from `GraphicData.Width`, because the Qt test sets `GraphicData.SetSize(180, 4)` and then expects `NeedleBed` to come back as 180. The result is that the Qt settings test, the plain settings test and the start-up test each call `ResetGlobals()` and assign `AppDir` and `ExeName` in SetUp, the two settings tests also rebuild `GraphicData` there, and each test undoes all of it in TearDown. The reopen test even has to wipe the globals between the save and the load to prove anything at all.

The cause is that the settings code has no parameters for where its values go or where its paths come from. I'll put the values on a `Settings` struct and the folder and executable names on a `ProgramPaths` struct. `LoadSettings` then takes `(Settings&, const ProgramPaths&, ISettingsStore&)` and `DefaultFolder` takes the paths. `SaveSettings` gets the needle bed width as a plain integer instead of reaching into the raster. I considered keeping the globals and adding a reset helper, as the tests already do, but that only hides the coupling. Passing the raster into SaveSettings would drag the pattern type into the settings code for one number, so an int is enough. The start-up path will need a holder for the store, settings and paths, probably a workspace object. The start-up test moves to a `Workspace` constructed from the store, with hooks it owns and passes to `ShutDown(ws, h)` in place of the `startUpHooks()` singleton.

In this Qt test, SetUp keeps only `qtApp()` and the two path assignments, and the fixture owns `settings` and `paths` members. TearDown goes away entirely. Nothing global is touched, so there is nothing to clear. The reopen test saves with 180 as the width and then loads into a fresh `Settings loaded`. That is a stronger check than resetting globals, because the object that receives the values never held them.

Edge cases stay as they were: a comma inside `ACOMPort` must not split the text, the real gauge must round-trip exactly, and the locale entry must be keyed by the full `ExeName` even with a space and a backslash in it. The reopen test checks that the locale key lists only that one name. The first-start test still has to show that `SoundEvents` comes out as 255 from the defaults, now on `settings`. The plain test seeds 0 first so the value must come from the load. When `UserDir` is set, the default folders must follow it rather than `AppDir`.

Every other caller of `LoadSettings`, `SaveSettings` and `DefaultFolder` has to be updated, along with any UI code that reads the old globals. Those still need a look across the project. The includes of `Globals.h` and `PatternRaster.h` leave the tests and the settings source once nothing in them uses the globals.